The main window is getting a find-as-you-type filter across all categories. The catalogue edit paths need to keep it correct. Today, adding, duplicating, editing, removing or importing an entry, or changing the settings, refreshes only the plain category view. While a filter is active, a new or imported entry could be hidden because it does not match. Also, whatever the filter and the sort orders have worked out about the entries would go stale after the edit. After every change to the catalogue, the list should be correct and current. Newly added entries must always be visible.

The edit handlers in the main window all follow one pattern. They change Apps, adjust the category tabs, call ShowAppList with the name to select, and then call SaveCatalogue. ShowAppList is being taught to list the matches of the chosen found tab while a filter is active, and to hide the category tabs then. The filter and the orders build derived data from the entries. That data has to be dropped whenever the entries, their texts or the root folder change. So each handler that changes Apps or an entry's text must call CatalogueChanged before ShowAppList: AddEntry, actEditProgramExecute, actRemProgramExecute and AddImportedEntries. Calling it just before the list is rebuilt means the rebuild already sees the new state.

For additions the question is what the user should see. AddEntry selects the tab of the entry's category and then asks ShowAppList to select the entry by name. If a filter were still active, a new entry that does not match would never appear. So I clear the filter first, passing false, which is probably the variant that does not redraw the list itself, since ShowAppList follows. AddImportedEntries does the same, but only after AddImports reports that something was actually added, so a failed or empty import leaves the user's filter alone. Edits and removals keep the filter. The edited entry may drop out of the matches, and ShowAppList then selects the first item, as its contract says.

The settings dialog may change the root folder, and the folders the filter searches are found below it. So actSettingsExecute calls CatalogueChanged as well, and while FFiltering is set it rebuilds the list with CurApp so the matches reflect the new root. Without a filter the list does not need a rebuild there. Tests should check three things. Adding an entry during an active filter clears the filter and shows the entry on its tab. A failed import keeps the filter. An edit under a filter rebuilds the matches from the new texts rather than stale ones.